Sorting a folder of files puts "IMG10.jpg" before "IMG2.jpg", because digits compare one character at a time. Users renaming photo or scan sequences want numbers in names ordered by their value, so that "IMG2" comes before "IMG10". This should be an option, "Sort Numbers by Value", that works in every existing order (case-sensitive or folded, by name or by type first). It should be remembered between sessions.

Today SortNames builds a key per name (the whole name plus its extension) and sorts with one of two comparisons, CompareOrdinal or CompareFolded, depending on order.caseSensitive. Less applies the chosen comparison to the extension first when byExtension is set, then to the name. Neither comparison knows about digits, so runs of digits compare one code unit at a time. I add a numbersByValue field to SortOrder and use natural comparisons from text/NaturalCompare.h: CompareNatural when case-sensitive, CompareNaturalFolded otherwise. Both the extension and the name then compare by value. That gives four comparisons. Rather than pick a function pointer and pass it to one sort, I write a generic sortBy helper that takes the comparison as a lambda. Each branch then produces its own sort instantiation, which the compiler can inline.

EditorSession has to read and write the new setting and offer a toggle that reloads while keeping the edits. Tests should check that names without digits sort the same in all four orders with the option on. With it on, "a2" < "a02" < "a10", and names sort correctly in each order. Extensions such as "mp4" and "mp10" should compare by value too. Other cases to cover are surrogates, lone surrogates, non-ASCII letters and very long digit runs.